Test code models a file system without the rename call's flags in several separate places. One test file has its own three-way model: both flags, no folder swap as on Windows, or neither. Two other places only have a yes/no switch for "no flags". These copies can drift apart. All of them should use one shared model that covers all three kinds of file system.

Right now, one test file defines an enum with Both, NoSwap and None. Next to it is a failure point that refuses the Swap step unless both flags are present, and refuses ExclusiveRename when neither is. The session-store test has its own FileSystemFaults(bool), and the crash-save probe checks bWithoutFlags inline. Both refuse Swap and ExclusiveRename together. That matches None, but neither can express the Windows case. I will move the enum and FileSystemWith into the shared write-fault support header, next to RunFailingAtSteps and RunKilledAtStep, with the body in its source file.

The first test file then pulls them in with using declarations. The other two map their bool to None or Both. This keeps their behaviour the same while dropping the duplicates. The probe should combine the shared fault through StepFails rather than reimplement it, so its rename counting and pause still apply only to steps that would not fail. A test should pin down the mapping: NoSwap refuses only Swap, None refuses both steps, and Both refuses neither.